Writing temperature coefficients to a sensor currently goes ahead without any check, even when little or none of the temperature range has calibration data behind it. Before a write, the operator should see how much of the range is covered and be asked to confirm, with No as the default. This matters because a write based on a partly empty range is easy to make by accident. A fully covered range should not prompt.

Right now, pressing a sensor's write button in coefficientsWrittenAndReadBack sends the frames straight away, so the only boxes the catcher sees are the "OK" confirmations. The bench collects no calibration data, so once writing first asks whether coverage is incomplete, all six writes will stop at that question. Its default is No, so MessageBoxCatcher must answer Yes, or no frame ever goes out and the tick loop has nothing to wait for. Reading does not ask. So during the write pass, six questions pile up as soon as the buttons are clicked. During the read pass nothing new appears, and the count is 12: the six questions plus the six write OKs from before.

The counts later in the test each move up by six, to 11 and then 12 after writing and to 17 and then 18 after reading. The rule that the last OK only appears once the tick finishes still applies. The number of "OK" texts stays at 6 and 12, and every box must still be modal. That keeps the question separate from the confirmations. The Dut unit test that clicked pbSaveK to get a request also needs to call slStartSaveK directly. The new dialog tests there should check that No sends nothing, that Yes writes, and that full coverage asks nothing.